Replacing an action type's module file at run time can silently keep the old code. glibc sometimes leaves a library mapped after dlclose. Loading the new file at the same path then just hands back the old library, and the old code runs while the program reports the new one. The module should keep tracking code that stays resident, so callers can tell that only a restart will replace it.

Right now UnloadLocked clears entries_. If calls are still inside the module (inFlight_ > 0), it defers the close by pushing library_ onto closeLater_. Otherwise it calls dlclose, and in both cases it sets library_ to null. After that the module thinks nothing is loaded. But glibc does not unmap a library that holds a unique symbol or was linked not to be deleted. A later dlopen of the same path then matches the still-mapped object by name and returns it, so the "new" load is really the old code, and it would also be started again.

After a real dlclose I will probe with dlopen using RTLD_NOLOAD. If that returns a handle, the library survived, and I keep that handle as library_. The probe's reference replaces the one just closed, and the module is not started again. Unload can then report false, and InstallOrLoad can set restartNeeded. The probe is skipped on the deferred path, since those handles are still open. It is also skipped in the destructor, which passes false so it does not end up holding a fresh reference. A test should check that a nodelete library stays loaded after Unload, that Unload returns false, and that ZKStart is not called a second time.